The demo window tests repeat the same small pieces in many places. Several tests define their own copy of a check that the home screen is showing: they compare the first tile's spot against the first tile's colour. Many tests also reach directly into the fixture's raw window id and last captured image. This makes the tests verbose and fragile, because a change to how home is recognised, or to how the window and its captures are held, means editing every copy. The tests should share one home-screen check and use one consistent way to get the window and its last capture.

Right now the fixture exposes two separate members. `window_` is the window id string passed straight into xdotool calls like `windowfocus --sync` and `key --window`. `lastCapture_` is the most recent image, which tests write out as a PNG when a wait never settles. On top of that, the Escape/Alt+Left test, the web-pages test, `signInOnTheMineTab` and `openFirstModelsCard` each build a local lambda (named `showsHome` or `onHome`) from `tileColour(0)` and `kTileSpots[0]`, and compare that pixel with `near`.

The duplication comes from the fixture never offering a shared predicate. Each test copied the one it needed, and even the tolerance was left to `near`'s default every time. I want one fixture helper, `showsHomeTiles(const gfx::Image&)`, that every caller uses. I also want the window to become an object that owns both its id and its last capture, reached as `window_.id()` and `window_.lastCapture()`. A capture belongs to the window it came from, so keeping the two together is natural. It is also better than adding another loose member next to `lastCapture_`, which would keep the same two-things-to-sync shape.

In this file that means three kinds of edit. Every xdotool argument that used `window_` becomes `window_.id()`. Every `lastCapture_` read becomes `window_.lastCapture()`, in the unsettled-dump paths of the click-opens-a-screen test, the wrong-password test, and the `dump` helper in the web-pages test. The local home lambdas and their `want`/`tile` colour locals go away, and `eventually` polls `showsHomeTiles` instead.

There are a few edge cases to respect. The Escape test's comment says the carousel moves on its own, so the shared helper has to look at the same first-tile spot with the same tolerance the old copies used. Otherwise these waits could get stricter or looser. Negated uses, as in the Mine-tab click that waits for `!showsHomeTiles`, depend on that helper not matching pages that merely look similar. `lastCapture()` might return an empty pointer before any capture, so I keep the null check before each `writePNG`. The task tests' `ASSERT_TRUE(window_.lastCapture())` relies on that too.

Other files need the same treatment. The fixture header has to declare the window type and `showsHomeTiles`. `signInOnTheMineTab` and the task tests' `clickAndSettle`, `alertShown` and share-panel code switch to the new accessors. Whatever code sets the capture inside `capture()` or `settledCapture` has to store it on the window object. I still need to check that no other test file reads `lastCapture_` or passes `window_` as a string, since any leftover would stop the build.

Nothing about what the tests assert should change. They should still see home after Escape, Alt+Left and mouse button 8, and after leaving a web page by its back button or Escape. Sign-in should still land on home before the Mine tab opens. The PNG dumps should keep their existing names so failure screenshots stay comparable. If anything needs pinning down, it is that `showsHomeTiles` accepts a settled home shot and rejects the Mine and model-list pages, which the existing waits already exercise.